The input/output RMS meters in the strip processor keep a per-sample counter inside the audio loop only to learn how many samples a block holds, which the callback already knows. The block mean should come from the block's size, so the hot path does less bookkeeping.

Right now the stats struct has an int count that addInput bumps on every sample. processBlock then divides inputSquares and outputSquares by stats.count through blockMean, returning 0.0 when count is below 1. That counter only repeats what the callback already has: numSamples, times the channel count of the strips. I will compute count locally as numSamples * (stereo ? 2 : 1) and drop the field and its increment. I am not keeping a separate counter for outputs, because one figure serves both means as long as addInput and addOutput run once per strip sample on each processed channel. I still need to confirm that in the loop, and that the sidechain is never fed into these stats, so the divisor matches the sums.

Without the old count < 1 guard, a zero-length block would divide zero by zero and put a NaN into inMeanSquare and outMeanSquare for good. I still need to check whether processBlock returns early when numSamples is 0. If it does not, the zero case has to be guarded here. A test should pin down that a constant-amplitude block gives a mean square equal to that amplitude squared in both mono and stereo. It should also feed an empty block and check that the meters stay finite.